The case-study bar (Instructions, Case Study, Question, Exhibits, Reset) is handled entirely inside the exam window. That makes it impossible to test without a window, and it keeps a second copy of the question-kind names. Clicking a part that is already showing also redraws it and drops the active frame for no reason.

Two run bugs need fixing too. A block's seconds stay counted after the block ends, so a later block end adds them to the total again. In answer-viewing mode, a stored block that no longer matches the file's block is opened anyway. The bar's behaviour should live in the run state so it can be tested.

Today `TExamForm` decides what each case-study bar button does. It reads `m_run.Screen()` and `m_run.shownItem()`, switches frames itself, and pushes the result back with `m_run.setSubView`. The form also asks the Reset question through `confirmReset` and a message box, and it keeps its own `resetCaption` and `kindName` tables. None of that can be reached by the run-state tests, which already drive whole case-study runs through a fake host. I want the five commands on `ExamRunState`, with the form reduced to one-line forwards. Anything visual goes through the host: `hideFrame`, `activateFrame`, `loadInstructions`, `showInstructionsForm`, `resetActiveResponse`, `askYesNoCaptioned`, `refresh`. Once nothing outside needs `setSubView`, I drop it so the sub-view only changes through the commands.

Moving the code is also a chance to fix a few behaviours. On screen 7 the old Instructions, Question and Exhibits handlers redo their work even when that part is already up. The Instructions and Exhibits handlers also cleared the active frame whether or not a question frame was showing. I make each command return early when its part is current. A small `putAwaySubView` sets the question frame aside only when `m_subView` is 2. The frame keeps its response, and the other parts simply go with the screen. For `kindName` I use `GetQuestionTypeName` from OXAUtils instead of a private table, falling back to the program name when it returns nothing. The old table masked the kind with 0x7F, so I still need to check that `GetQuestionTypeName` copes with a flagged kind the same way. `resetCaption` stays as it is: only kinds 4, 5, 7 and 9 get their own caption.

The old `confirmReset` compared the screen, the shown item pointer and its kind after the box closed. A pointer can match again after the block's items are rebuilt, and the kind check says little on top of that. `EndBlock` already bumps `m_runSerial` so an open question answers nothing, and I reuse that serial. The reset goes ahead only on Yes, with the same run serial, not in answer viewing, on the same screen and with the same shown item. The rule is the same for the screen-3 Reset (the Case Study button captioned "&Reset") and for the testlet Reset. The testlet Reset still switches to the question part before resetting when that part isn't showing.

In `EndBlock` the clock's seconds are added to `TotalSeconds` but left in place. Any later `EndBlock` then adds them a second time. I zero them right after adding, so a block end once the exam is finished leaves the total where it was.

In `OpenBlock`, answer-viewing mode reuses `m_blockItems` and `m_blockOrder` for the block. A stored run whose block no longer fits the file could index past the items. Before anything changes, I require that the stored item count and the order length both equal `count`, and that every order index lies in the range from 0 to `count` minus one. Otherwise the block doesn't open.

The tests should check that after the first block ends the clock's `Seconds()` is 0 and the total is 40. They should check that a further `EndBlock` after the finish keeps the total at 65 and produces no second result. They should also cover the bar: parts switch through `ComputeScreenControls(...).workArea`, clicking the current part does nothing, and a Reset answered after the block ended or the screen changed leaves the response untouched. Finally, they should check that a mismatched stored block refuses to open.